Several test files each carry their own private copy of a byte-to-hex helper. Some copies put spaces between bytes and some don't, and one form takes a pointer and a length. Several tests also repeat the same long expression that reloads the database procedures from TARVO_SOURCE_DIR after replacing a function. A few tests save and restore the working directory by hand with getcwd and chdir. This duplication should live in the shared test support instead, so each test reads as what it checks and every test behaves the same way.

In this auto-load test file there is a file-local hex that turns bytes into uppercase hex with no separator. The test that breaks sqlload_listadig2 restores procedures.sql twice: once in the Restore destructor and once before waiting for the list to be closed. Each time it builds the path from std::getenv("TARVO_SOURCE_DIR") and passes the file contents through read_file to pg_admin. If the variable is unset, std::string is built from a null pointer, which is undefined behaviour. The same expression is copied into the alarm, commands and terminal fixtures.

I'm adding pg_reload_procedures to the harness. It runs psql directly against the source file and falls back to "." when TARVO_SOURCE_DIR is missing, and every call site switches to it. I'm not keeping read_file plus pg_admin, because that writes a scratch copy of a file that already exists on disk. For hex I'm adding one shared version that takes a string_view and a separator, plus a pointer-and-length overload. Most copies had no separator, so that behaviour needs to be the default. The spaced users have to pass " " explicitly, as the decisions test does with "03 12 34 56". The unit tests that used hex(const uint8_t*, int) pull it in with a using-declaration. I still need to check that no test passes a negative or int-typed length that would now convert to size_t unexpectedly.

The getcwd/chdir pairs move into a WorkingDirectory helper with enter and leave, and leave does nothing if the directory was never entered. The existing assertions in these tests already cover the new helpers: the exact dig_carga_states string, the hex expectations, and the hex-log file written in the scratch directory.